In the web build the game runs slower and less evenly than on the desktop. After every frame SDL hands control back to the browser with a zero-length sleep, and browsers stretch that to 4 ms or more. After the player presses a key or clicks, the browser also holds back the game's next wake-up, so frames arrive late just when the game should feel responsive. The web build should keep the desktop's frame pace, with and without input. The browser must still get control often enough to show each frame and run the page's events.

Today, under `__EMSCRIPTEN__`, `WaitEvent` polls for an event and translates it if there is one. Otherwise, when more than 1 ms is left, it calls `emscripten_sleep(left - 1)`, and it busy-waits the last stretch up to `deadline`. SDL's Emscripten asyncify hint is left at its default, so SDL also yields to the browser after every frame with a zero sleep. That zero sleep is what browsers stretch to several milliseconds, and it comes on top of our own wait. Even where our sleep alone would keep pace, SDL's extra yield costs time every frame. A further problem is that 1 ms of slack is too little, because a browser timer often wakes a little late. After input the browser seems to hold the timer back further still.

My plan is to set `SDL_HINT_EMSCRIPTEN_ASYNCIFY` to "0" before `SDL_Init`, so that the game alone decides when the browser runs. The wait before a frame then becomes the normal point where the browser gets control. I will widen the slack to 2 ms: sleep in the browser until 2 ms before the deadline, then busy-wait the rest. I will use the `SleepInBrowser` helper from the browser-sleep header instead of calling `emscripten_sleep` directly. When that sleep reports that input cut it short, I record the deadline in `awakeUntil_`. For the rest of that same wait I busy-wait instead of sleeping again, because a second sleep is the one the browser would stall. I still need to check what `SleepInBrowser`'s return value means exactly.

Removing SDL's yield creates one gap. A frame that came late has no wait before it, so the browser would never get control to show it or to handle events. Each browser sleep in `WaitEvent` sets `browserRanSinceShown_`. A new `YieldIfBusy`, called in `Flip` between `Present` and `AnswerRequests`, calls `SleepInBrowser(0)` only when that flag is false, then clears it. The zero sleep is thus paid only on frames that had no wait, instead of on every frame as SDL does now. The header needs the new method and the two members. Both members stay unused on the desktop, where `SDL_WaitEventTimeout` is kept.

Some edge cases need care. `awakeUntil_` starts at 0, so a deadline that happens to equal 0 would skip its first sleep. That costs one busy-waited frame at most. When 2 ms or less is left, the code busy-waits as before. A test should check several things: the hint is set before `SDL_Init`, a wait interrupted by input does not sleep again before the same deadline, and a frame that had no browser sleep yields exactly once. In the browser, frame timing should be measured against the desktop, both with and without input.